With the window set to English, texts the core hands to the operator, such as "端口通讯测试失败!", still show up in Chinese. Message boxes should appear in the window's language. Texts the core does not mark for the operator, like a progress count, should come through unchanged. Switching language again must not leave the previous language's catalogues in effect, and tests need to be able to run the window in English.

Today InstallTranslations creates a QTranslator parented to the app and installs it. For English that is the window's catalogue, and for Chinese it is Qt's qtbase_zh_CN. A second call stacks a new translator on top of the old one and never removes it, so English strings would keep resolving after a switch back to Chinese. Core texts reach the window as raw UTF-8 and are never looked up at all. I'll route them through a single helper that translates them in an "Operator" context. A text without an entry comes back as its source, which keeps counts like "3000/3000bytes" intact. I'll also keep QPointers to whatever was installed so that a later install can remove and delete those translators first.

Window tests need English without going through the one-shot app install. So I'll split the loading into a function that returns the loaded, not-yet-installed translators along with a completeness flag. A scoped test helper can then install them and remove them afterwards. The tests should check the operator text in both languages and that the English catalogue gives way after switching to Chinese. They should also check that the box captions read "OK" in English while the printed bytes stay the same.